Every way of opening the store creates it when it is missing, so a mistyped CDS_STORE name quietly makes a new, empty store, and a read such as a dump of it "succeeds" with nothing in it. When the store cannot be opened, callers get only a null handle, so cdsctl cannot tell the user why: missing, permission denied, not a store, or locked. A new store reached through a dangling symbolic link also ends up readable by everyone, even though it holds passwords. Reading commands should insist on an existing store. Writing commands may make one. `cdsctl init` should create a fresh store and refuse when a file is already there. Failures should come with a short reason.

Today pcd_init takes store_file(), rejects names that are not plain paths, and then calls make_private_file. That function tries open with O_CREAT | O_EXCL and mode 0600, then closes the file. After that, SQLite opens the file with READWRITE | CREATE | NOMUTEX. open_store then gives an empty database WAL mode and the schema, checks that it is our store, and sets synchronous to NORMAL. Every failure along the way collapses into a bool and a null handle. Nothing records the reason, and a missing file is always created.

That is the root of both complaints. Because of SQLITE_OPEN_CREATE and the unconditional make_private_file, there is no such thing as "the store is not there", so a typo yields an empty store. The mode problem comes from O_EXCL. With O_EXCL, open does not follow a symbolic link, so a dangling link makes it fail. SQLite then creates the link's target itself under the ordinary umask. The -wal and -shm files take their mode from that file, so they are wrong too.

I want a single entry point in cds_store, open_store(file, opening, created, why). An Opening value says whether the file must already exist, may be made when missing, or must be new. It reports whether a store was made and, on failure, a short reason. pcd_init keeps its signature and becomes the Opening::existing case, so the library's default no longer creates anything. That means the test fixture needs its own create_missing open. Files are made by me, not by SQLite. I stat the path first, which follows links, so a dangling link shows up as ENOENT. I then open with O_CREAT and without O_EXCL, so the link is followed and its target is made with 0600. With that in place, SQLITE_OPEN_CREATE can go. Before SQLite touches the file I check access(R_OK), because SQLite would only say it cannot open the file.

The reasons come from two helpers. system_reason turns ENOENT into "no such store" and EACCES/EPERM into "permission denied"; anything else falls back to strerror. failure_reason looks at the primary SQLite code (errcode & 0xff). BUSY/LOCKED become "locked" and NOTADB becomes "not a store". CANTOPEN/PERM are passed through system_reason on the system errno. Anything else keeps SQLite's message. Preparing the store now returns a string that is empty on success. It reads application_id first, so that a file SQLite cannot read, or a locked one, reports as such instead of being mistaken for empty. An empty file is "not a store" unless the opening may fill it. When the layout check fails, a failing user_version query separates a real error from a foreign file.

Some edge cases need care. Opening::create_new must refuse any file that stat finds, with "a file is there already". A stat failure other than ENOENT is reported in system words. If the create fails with ENOENT, the directory is missing, and I report "no such directory" there rather than "no such store". Paths that are not plain keep being refused, now as "not a store". created starts false and is set only after my own open succeeds. An existing, zero-length file opened as existing must be refused, not filled.

Beyond this file, the header needs the enum and the declaration with its list of reasons. cdsctl needs an opening for each command: set, mknode, import and restore use create_missing, and the reading ones and rm use existing. It also needs an init command that uses create_new and does nothing else. Since init has an empty synopsis, usage_of must not print a trailing space. The tests should pin down the reason for each refused case, including an empty file and a mistyped name. They should check that created stays false, and that a refused open leaves no file behind where none was. They should also check the 0600 mode of a store made through a dangling link.